The test for the device-status monitor and the test for the text traffic monitor each contain a nearly identical block. It puts the database into a fault state and starts two windows on their own timers. It then checks for a single error box, cleanup of the dataset and connection, both timers still running, no last-resort reports, and both grids filled again after the repair. Keeping two copies lets them drift apart. The check should exist once and be shared, and it should wait for the suppressed failures instead of sleeping a fixed time.

Today each test writes out the same steps. It applies the fault, installs a `TMessageRecorder` whose `whileOpen` records whether the connection and dataset are closed, then calls `QTest::qWait` (300 ms in one copy, 400 ms in the other) so the second window can tick and fail. It records whether both timers are on and applies the repair. Afterwards it compares the box count, the message text, `SuppressedReports` against the earlier value, and `LastResortReports`, then waits for each grid to refill. The only real differences are which connection and dataset pair is used, how a window's timer is started, stopped and queried, and what a refilled grid looks like.

I'll put this in a shared header as a function template over the window type. A small struct will carry references to the connection and dataset plus three `std::function`s: run the timer, tell whether it is on, and tell whether the window is filled again. A common base class for the two forms would be a larger change. Their start and stop calls also differ: `SetMonitorTimer(bool)` on one form, `btnStartClick`/`btnStopClick` on the other. Lambdas handle both without touching the forms.

I'll replace the fixed sleep with `QTRY_VERIFY(SuppressedReports() > suppressedBefore)` inside the box handler. That waits exactly until the other window's failure has been counted, so the later separate check becomes redundant. The shared loop also checks `timerOn` for every window before stopping it. That tightens the device-status test, which previously did not recheck its timers after refill. The final count must still be exactly one box, so a second stacked box would fail the test.